The CLI commands that write and verify declarations each have their own way of turning a reference message code (such as "1700", or a generation-date check result) into text. Falling back to the bare code when the reference table has no entry is repeated in several places. One shared lookup should be used, so that every command shows missing-code messages the same way.

In the write command there is a file-local `messageText` helper. It asks `ReferenceLookup::message(code)` for the entry and returns its `text`, or the code itself when there is no entry. The verify command does the same thing inline for "1700". That makes two copies of the same fallback logic, and more commands will probably need it. I will remove the local helper and call `core::validation::messageText` from the message_dialog header, adding that include to both command files. Putting it in core rather than in a CLI utility makes sense because the validation layer probably reports messages by code too. I still need to check that the header declares it with a matching signature, taking a `ReferenceLookup` and a `std::string_view` and returning `std::string`.

Behaviour must not change. The generation-date error still prints the date and then the resolved text. The missing-establishment message still prints before `kExitRefused` in write and before `kExitOk` in verify. A test should cover a known code resolving to its text and an unknown code coming back unchanged. Separately, `kBaseYear` and `kPreviousYear` now come from `core/product.h`, so the record layout keeps the same names through using-declarations.